When a project file holds a length far beyond what the program accepts, the reader should not load it as if it were fine. Such a length is a distance, an upper or a lower deviation written as hundreds of digits, or as 1e26 or 1e5000. Today such a line can quietly come back as 0 or as some other wrong value, and the chain then computes with numbers nobody saved. The reader should instead refuse the project with an element error that names the element. Lines that are no number at all should still read as 0, as before.

The reader already reads a bad number as zero and cuts texts, and an existing test pins that down. What it probably does not do is tell "not a number" apart from "a number too large for the program". A 401-character line of digits, or an exponent like 1e5000, likely overflows or fails the conversion and then falls into the same zero path. That turns a saved length into 0 without a word. The editor and dialogs now name a range of -1000000000 .. 1000000000 for lengths, and the file reader should hold to the same limit.

I keep the zero fallback for text that is not a number, such as "inf" or "12.5.5", because old files depend on it. A value that parses but lies outside the range is different: it gets ProjectReadStatus::ElementError with the element number set. I do not clamp it, because clamping would be another silent change. The bounds themselves, 1e9 and -1e9, must still load exactly. The check has to work on the text or in long double before any narrowing, so that 1e155, which fits a long double, is refused just as 1e392 is. I still need to look at how the reader converts each of the three length lines.

The test builds a sample project with three elements and overwrites line 2, 3 or 4 of element 2. For every out-of-range row it expects ElementError on element 2. For the accepted rows it expects Ok and the exact value in distance, upperDev or lowerDev.